The command-line tool can fetch resource thumbnails, but it cannot fetch a program's thumbnail. It cannot ask the server to add media from a network location, and it cannot save the stage pictures that a tern-switched server streams. Operators need all three from the shell.

Today the CommandArgs struct holds one free-text field, text, which is used for TEXT and RESOURCE. It also holds outFile for --out. AnswerMode has a case for saving a file's numbered chunks, but nothing for whole pictures pushed over the stream. I need a new answer mode for the stage pictures, written into the --out folder. I also need a --count field, defaulting to 10, so the picture capture stops on its own, alongside --seconds. For the add-net-media command I am adding name, source, target (0) and volume (100) as plain fields. I am not packing them into raw, because the payload builder encodes a NetMediaHeader and a NetMediaEntry from them. The network location can reuse text, so its comment gains LOCATION.

Program thumbnails can reuse Chunks mode with the number field. The error message then needs to name the right owner, program or resource. The saved() printer should omit the chunk count for files that arrive whole. Tests should check that the frame reader cuts out a stage picture lying between ordinary frames, whatever size pieces the stream arrives in.